The protected-word finder builds a small automaton (few words) and then scans long articles with it, yet only large automata get the fast full root transition table. Most scan steps start at the root, so small automata with long texts pay slower lookups. Callers should be able to request the table.

Right now CharAutomaton::finish() fills m_root, a 65536-entry table of transitions from the root, only when m_patternLength.size() is at least 256. Below that, root transitions go through the hashed m_slots lookup like every other state. The size threshold is a reasonable guess in general, because a big table costs memory and fill time. But it ignores the text side. ProtectedWordFinder::build has only a handful of words and then scans whole articles, and during those scans most steps begin at the root. So the table would pay for itself there even though the automaton is tiny.

I'd rather not lower the threshold globally, since that would make every small automaton allocate the table. Instead I'll add a defaulted bool parameter to finish(). When it is true, the root table is built regardless of size. Existing callers keep their behaviour, and ProtectedWordFinder passes true. I'll update the header comments on finish() and m_root to match. A test should check that matches come out identical with and without the flag for a small pattern set, since only the lookup path differs.